The soft transitions that blend the input into the target with a per-pixel weight run slowly. Each pixel goes through the general scalar mix, one at a time, even when both pictures are fully opaque. Blending should be faster on opaque rows, and every output pixel must stay byte-for-byte identical to mixing that pixel alone.

Right now Blend walks each row through ForRows and calls Mix(pa[x], pb[x], t(...)) for every pixel. Mix branches on alpha and on the ends of t, so the compiler can't put the loop in vector lanes. The weight function t is a template callable that differs per transition. So I'll split each row into two passes. The first fills a per-thread buffer of float weights. The second hands the whole row to a new row mixer. That mixer checks whether every pixel in both rows is opaque and, if so, runs a branch-free loop built with wide clones. Otherwise it falls back to Mix for each pixel. Blend then switches to ParallelRows with a cost of 20 per pixel, and it allocates the weight vector once per chunk rather than once per row.

The opaque loop has to give exactly what Mix gives. That covers t at or below 0 (returns a), at or above 1 (returns b), halves that round, and clamping to 0..255. A test should mix a row whose length isn't a multiple of the lane width, using weights -0.5, 0, 0.3, 0.5, 0.999, 1 and 1.7. It should compare each pixel against Mix, then repeat with one translucent pixel to force the fallback.